A data line can run only a few instructions and still take far too long, because each instruction does a lot of work, such as comparing multi-megabyte strings. Such a line can hold up a frame, since lines in a frame are limited only by instruction count. Data runs within a frame should also be stopped when they use up their share of the frame's time. The existing test for how lines share a frame's budget has to keep passing once time can end a run. That includes a slow or busy machine, where the clock may fire before the instruction count does.

The sharing test in RunBoundsTest works like this today. It warms up with a 3,000,000-iteration line before the first frame, then triggers a frame and queues six "busy" lines. Each busy line spins 600,000 iterations and then calls seti on /v. The test expects that not all six run in the first frame, that every frame stays within FrameCeiling, and that all six finish in order within eight frames. It then expects "while true do end" to be stopped with exactly "ran past its budget of 1000000 instructions".

Once a frame's share is bounded by time as well as instructions, two parts of this break on a slow machine. First, a 600,000-iteration busy line could exceed its share of the frame's time and be stopped instead of waiting for a later frame. That would make calls never reach the expected count. Second, the endless loop may hit the clock before it hits the instruction budget, so its message can name either bound.

I'll keep the busy lines well inside a frame's time by cutting them to 100,000 iterations. I'll run twelve of them instead of six, which probably still exceeds one frame's instruction share, so the "what does not fit waits" behaviour is still exercised. The frame loop goes up to sixteen iterations to match. The expected counts become 12, both for calls and for the last value, and the final short-lines bound becomes 12 + 3000. For the refused endless loop I'll match only the common prefix "ran past its ". That accepts either the budget or the time message, and I'll leave a comment saying whichever bound comes first ends it.

The test should still pin down three things: each frame stays within FrameCeiling, every line runs in order with none lost, and the lone runaway line both passes the frame and leaves state intact. The time bound itself, and the libraries' byte-based charging, belong in their own dedicated tests.